The quillmark-cli tool can generate, show, pack and convert projects, but it cannot work with pages that already exist. Users want two more commands. The first, extract, reads the tags in an existing page's head and makes a project from them. The second, apply, writes a project's tags into one or more existing pages in place. Both must be listed in the help in that order. Both take argument shapes the dispatcher does not handle today: an optional project path, and a list of pages of any length. When a command rejects its own arguments, it should print its usage, the same as the built-in checks do.

Today runCommand compares the positional arguments with command.arguments exactly. It reports "No X given." when there are too few, using the next expected name. It reports "Unexpected argument" for anything past the count. Then it returns command.run(parser) unchanged. That check cannot accept extract's "[PROJECT.qmk]", which is optional. It also cannot accept apply taking many pages. extract also has a rule the dispatcher cannot express: a project path or --json, but exactly one of them. So extract has to check that itself and return BadUsage through badUsage.

I keep the names of arguments as the one source of truth instead of adding new fields to Command. Any name that starts with '[' is optional, so the required count is the number of names without that prefix. If the last name ends in "...", the list may run past the wanted count. When arguments are missing, I remove the trailing "..." from the name before it goes into "No %1 given.". That way a missing page list reads naturally. This assumes every optional argument comes after the required ones, which holds for all the tables I am adding.

After run returns, if the code is BadUsage, I print commandUsage(command) to stderr. That way extract's own errors also end with its usage, like the built-in ones. I need std::count_if from <algorithm>, forward declarations for extractCommand and applyCommand, and both added to commandTable. The usage-error tests should cover three cases for extract: no project and no --json, both a project and --json, and no page. They should also cover apply with no page. Each should exit with 2, print nothing on stdout, and print "Usage: quillmark-cli extract" or "Usage: quillmark-cli apply" on stderr.